TVector misbehaves at the extremes of the double range. A uniform random fill between -max and +max can give non-finite values. SetVecLeng on very large vectors (around 1e200) or on denormal vectors cannot reach the requested length correctly, because the intermediate length overflows or underflows. Both should give finite, accurate results across the whole representable range, matching the guarantees already expected of the array helpers.

I suspect FillRandomUniform computes something like low + (high - low) * r. With bounds at -max and +max the span overflows to infinity, so the product is infinite or NaN. SetVecLeng probably divides by a length built from a plain sum of squares. That sum overflows for components near 3e200 and becomes zero for multiples of denorm_min, which gives inf/inf or a division by zero. The fix is to interpolate as low*(1-r) + high*r, or to halve the terms, so the span never forms. For the length, I should scale by the largest magnitude before squaring, the way a hypot-style norm does. The other vector and array fixes in this batch (CalcVecLeng, EuclideanDistance, RescaleArray) point the same way, so I should share a helper rather than write a second one.

The tests should pin down these cases. With seed 3, 100 uniform draws over ±max must all be finite. {3e200, 4e200} must scale to 0.6 and 0.8, and {3, 4}·denorm_min at length 10 must give 6 and 8. One more case is {1e-300, 0} at length 1e300. It has to give exactly 1e300 and 0, so the scale factor must not be formed as one overflowing ratio.